When a number has been looked up before, the hint next to a value compares it with the previous lookup. It reads something like "上次 12-11 20:15：1230，+4", or "没有变化" when nothing changed, and it adds "（… 查询失败）" when a lookup has failed since. These words are always in Chinese, whatever language the user has chosen. The other texts the program adds to the window follow the user's language, so this hint should too. It should say "Last …: 1230, +4", "no change" and "lookup failed" in English, and be translated like the rest.

Today Hint builds the text by joining hard-coded UTF-8 Chinese fragments, through a small Str helper that casts char8_t literals. There are three parts: a prefix with the time and the earlier value, a change suffix, and an optional failure note. Nothing goes through translation, so the hint stays Chinese while the program's own texts around it are localized. The fragments are also pieced together mid-sentence, which a translator cannot reorder.

I want each case to be a whole message with placeholders: "Last %s: %s, no change", "Last %s: %s, %s" and "Last %s: %s". Each one is marked with N_ and passed through core::Translated, then filled with core::Filled. That means including core/translation.h and dropping Str, since nothing else in the file uses it. The failure note " (%s lookup failed)" stays a separate appended message, because it combines with any of the three. Its leading space belongs inside the translatable text, so a translator can decide on spacing and brackets.

The branch conditions have to stay exactly as they are. Equal strings mean "no change". A signed difference is shown only when both values parse as integers and __builtin_sub_overflow does not overflow, with "+" for a positive change. Any other case now needs an explicit else with the plain "Last %s: %s" form, because the old code got that by appending nothing. The tests that expected the Chinese forms need updating to the English source strings. They should pin down ": 1230, +4", ": 5, no change", the " (… lookup failed)" suffix after a failure in between, and its disappearance once a later lookup succeeds.